When a voice starts a zone, it picks its direct run and its render-ahead stretch through two separate const choosers. Each repeats the same zone null check, the same wide-build guard and the same three inputs. I want a single place that sets both entries together, so the two choices cannot drift apart.

Today MVoice::start assigns directRun from chooseDirectRun() and aheadFill from chooseAheadFill(). Both are const and return a pointer. Each has its own QTX_VOICE_WIDE block that returns null for a missing zone and returns null in narrow builds. Otherwise each calls its chooser template on MemorySource with the same arguments: whether getMemory16() is present, isMono(), and interpolation. Because the guards are duplicated, a later change to one could leave the other inconsistent, for example by setting a stretch without a matching direct run.

I am replacing both with one non-const member that writes both fields. It first clears both to null unconditionally, so narrow builds and a null zone leave nothing stale from a previous note. Only then, under the wide guard, does it fill them in. The header declarations and comments get merged to match, and start makes one call. The behaviour should stay identical. A test should confirm that after start on a wide build both entries match what the chooser templates return, and that both are null when there is no zone or in a narrow build.